ParseDate with the US locale seems to accept dates written with separators no US date uses, such as semicolons or underscores ("12;5;2026", "12_5_2026"). It should refuse these and return no date, so a malformed date is never silently read as a real one.

The RefusesWhatIsNotADate test already runs many malformed strings through ParseDate with kUS and expects std::nullopt. These include bad months and days, too many parts, out-of-range years, empty fields and stray AM/PM markers. None of them checks which characters may separate the month, day and year. I suspect the separator check is loose, perhaps accepting any punctuation between the digit groups. If so, "12;5;2026" parses as December 5. I still need to read the parser to confirm how it picks the separator and which characters it accepts.

The fix belongs in the parser. It should accept only the separators the locale actually uses, rather than having callers filter the text. The slash forms the test relies on must keep working, and so must the time part after the date. In the test, I'll add "12;5;2026" and "12_5_2026" to the refused list, so both must come back as std::nullopt.